Loading an article currently reaches into the engine's global font state implicitly. That ties the article code to the engine and makes loading hard to reason about from tools and tests. The fonts an article uses should be supplied by the caller. The engine-independent setup config should also live outside the engine directory.

This file has a small reader that calls ArticleLoad with only the article and a path. It pulls in setup_config from the engine directory. The article loader probably picks up the font manager and fixed font from engine globals on its own. That hidden dependency is what I want to remove. The loader should take its fonts as an argument, as SearchFrame will take the fixed font. Every caller will hand over the engine's fonts through a small EngineFonts() accessor, which pairs EngineFontManager and EngineFixedFont. A second global lookup would only move the problem, and passing two separate pointers at every call site would be noisier.

Here the change is mechanical: pass EngineFonts() in ReadWholeArticle and point the include at base/setup_config.h. The accessor should still be declared in engine/engine.h, which this file already includes. Tests elsewhere should pin down two things. Articles loaded with the passed fonts still parse and draw every page. Search results still load without a fatal error.